Today a recording into a spectrogram layer leaves more in the layer's file than was recorded. The cache rounds up to whole transform frames, so silence is padded past where recording stopped, and when a time selection is recorded the padding also lands around the selection. A take that re-records the same tone over itself also changes the file and creates a history entry. The layer should hold exactly what was recorded, to within one sample at each end. A run that changes nothing should create no history entry. This matters because undo, extents and later edits depend on the file's true length.

Right now the recording tests accept padding. After a free recording stops at device time `end`, they check only that the layer's span end falls in the half-open range from `end` to `end + 0.5`, and that `loudest` finds nothing above 1e-5 past `end + 0.001`. For a recording into the selection 0.2 to 0.5, they accept any start above 0 and end below 1, with silence before 0.199 and after 0.501. So the tests assume that the cache writes whole transform frames beyond the recorded samples. That is the behaviour I want to remove. The padding widens the layer's extent, and an extent that drifts makes undo and redo restore the wrong length.

I want the layer's stored frames to be exact. The header now gives `layer` a `keptframes` pointer to a `KeptFrames` object, which holds edited frames for exactness. It is made by the first Buffer that keeps any, and it is not copied. The Buffers bound to the layer then report the precise sample span instead of a span rounded to the transform. One alternative is to trim silence afterwards, but that would also remove real quiet audio. The other is to keep padding and only fix the extent, but then the file and the extent would disagree. Keeping the exact frames avoids both problems. With the same exactness, an edit that writes back identical samples can be recognised as no change, so no history entry is made. The neighbouring stroke tests cover the same rule for neutral filters and the external editor. The clipboard test also relaxes `spanlength() > 1.0` to `> 0.99`, because a copied selection is now its own frames, give or take a hop.

Because of that no-change rule, the test that counts backups has to change. If it records the same tone over the existing layer again, it would no longer add an entry. So before each run I move `timecursor` to half a second past the layer's end. Then I wait until `devicetime` is more than 0.1 beyond the cursor, not just beyond 0.1, so each take writes new audio and still adds entries two and three.

The tests should pin both boundaries to within one sample. For the free recording, the difference between the span end and `end`, times `samplerate`, must be less than 1. For the selection, both ends must be within one sample at 44100 of 0.2 and 0.5, with both ends printed on failure. The `tonemismatch` checks stay, so the recorded content itself is still verified.